Each network read currently costs four round trips: opening a read-only transaction, running the session check, the query, and the commit. Reads should need fewer round trips, and the guarantees must hold. A read may still not write, and each request's session must bind before it runs, even when an earlier read changed the connection's settings.

Today the server wraps every readOnly() in its own transaction. The session prelude calls tavrel_sesion(:T) twice, binds the token with set_config(..., true), and the SELECT and commit follow. A single SELECT is consistent on its own, so the transaction is there only to force read-only mode and to hold the binding. If the prelude sets the binding for the connection, with set_config(..., false), and also turns default_transaction_read_only on in the same round trip, each read becomes just the prelude and the SELECT. Each runs in its own transaction. The prelude becomes a lasting ReadPrelude with an optional `from`, calls the function once through a LEFT JOIN so an unknown token still yields a row, and the dialect gains readOnlySessionSelect.

A PostgreSQL transaction cannot be switched to read-write once it has run a query. A statement that turns the default off therefore only reaches later reads, and the next prelude turns it back on first. The test pins this down in companiesAndCredentialsAreEnforcedByTheDatabase. One read turns read-only off and sets tavrel.sesion to another value. The next read must still fail to write (SELECT INTO TEMP), and the read after it must see the three companies again because its session is bound anew.